Tests across the suite set and unset environment variables (proxy settings, display, language) by hand and only sometimes restore them. A failed assertion skips the cleanup, and a variable that was already set before the test is wiped out rather than restored. That leaks state into later tests. Each test should leave the environment exactly as it found it.

In the proxy decision test in this file, ProgramChoiceReplacesTheLookup calls ::setenv for https_proxy and no_proxy. Later it changes no_proxy to example.com. At the end it calls ::unsetenv on both. If any ASSERT before that point aborts the test, those unsets never run. Even when they do run, unsetenv wipes any value the runner had before the test started. The same pattern shows up in the install flow, HTTP request, base request and screenshot tests. So I want one RAII helper that remembers the previous value on construction and puts it back on destruction. It needs a Set method for changing the value mid-test, and nullptr has to mean "unset".

Here, https_proxy becomes a const guard. no_proxy has to stay mutable, because the test switches it to example.com to check the "direct (no_proxy)" path. Once the guards go out of scope they restore both variables, so the trailing unsets are no longer needed. The other test files get the same helper through the new tests/support/ScopedEnv.h include. A check for the helper should pin down three things: the previous value comes back, a variable that was absent stays absent, and Set(nullptr) unsets it.